The date and time pickers in the period selector follow the system locale, not the language chosen in the program. A user who runs the program in English on a Czech system, or the other way round, gets a date format, plus month and day names in the calendar popup, in the wrong language. The pickers should follow the program's language. The year should still show all four digits.

Right now PeriodGroup builds its date format with a local helper, ShortDateFormat. The helper takes QLocale()'s short format and widens "yy" to "yyyy". The QDateEdit and QTimeEdit widgets keep their default locale, so the format, the calendar popup's month and day names, and any text the edits show all come from the system. TFSetCas carries the same helper, so this is a shared need, not a one-off. The right place for the fix is the common dialog kit. It gets a ProgramLocale that picks Czech or English from CurrentLanguage(). That locale reuses the system one when the system already speaks the wanted language, so regional details are kept. Otherwise it falls back to Czech (Czechia) or English (United Kingdom). On top of that come ProgramShortDateFormat, which keeps the four-digit widening, and UseProgramLocale, which sets the locale on a picker and on its calendar widget. I replace the local helper here and call UseProgramLocale on both the date and the time pickers.

One ordering detail matters. UseProgramLocale only reaches the calendar widget when calendarPopup() is already true, so I call it after setCalendarPopup(true). A test should switch the program language against the system language and check three things: the display format, the widget's locale, and that the calendar popup's locale matches the program's language. It should also check that the year still shows all four digits.